The scene class does too much in one update: besides drawing, it recomputes the protractor state, mirrors it into the options, builds the title line and puts back a protractor that left the desktop. The scene should only draw, while every caller, this skin-descriptor fuzz target included, keeps the same full per-frame behaviour.

Today this fuzz target builds a 320×240 scene, rebuilds its layers and calls scene.UpdateScene twice. The first call is active. The second is inactive, after AngleB is set to 75. Any ESkinError is caught. Once UpdateScene is split, TScene only places and composes layers from a state refreshed beforehand, and it reports a TSceneDamage. Calling that scene method directly would skip the state refresh, the options mirroring and the put-back step, so the fuzzer would cover less than the window does.

I'll have the fuzzer call the same frame-level entry that frmMain, the bench, the preview writer and the tests will use. It lives in protractor/ProtractorFrame.h and takes the scene as its first argument, with the other arguments unchanged. The skin errors it hits still need to reach the catch here. The invariant to keep is that any descriptor either loads and draws through both updates or is refused with ESkinError.